When a single map needs ticked packages, the Trash warning ends with "DM-Kept.ut2 needs ticked packages: without them, they will not load." Several maps should still read "they", but one map should read "it will not load". Beyond that wording, the package-needs features have no test that goes through the main window as a player would. Those features are moving a map together with what it needs, ticking what a map needs on other tabs even when a filter hides them, and the Trash keeping packages that kept maps still need. They should be pinned down from the keyboard so they keep working.

Today neededByMapsNote builds one sentence from the list of map names. It chooses " needs " or " need " by count but always ends with "without them, they will not load." So the verb agrees with one map while the pronoun stays plural. The fix is small. I will split it into two whole sentences, one for a single map ending "it will not load" and one for several ending "they will not load". I prefer that to adding a second ternary for the pronoun, because full strings are easier to read, search for and translate than glued fragments.

The larger gap is coverage. The needs features span the move question, the tick-what-it-needs command and the Trash question. A unit test of the text helpers would not catch a broken shortcut, a checkbox that starts unchecked, or a filter that stops the command from reaching rows it hides. I want one window-level scenario that drives keys as a person would. It should build maps whose files really declare what they need, so the dependency reading runs for real. A small writer that produces package bytes naming the packages they need gives me that. I will call it through a needing() helper, and for a package with no needs I pass an empty list.

The fixture needs a cache with three maps, DM-Chain, DM-Kept and CTF-Other. DM-Chain needs a texture and a static mesh package, DM-Kept needs one texture, and CTF-Other needs nothing. I also need helpers. One types into the filter after Ctrl+A and then steps down to tick the first row. Another answers the next modal dialog from a polling timer, because moves may put up a QProgressDialog first and that has to be skipped rather than answered. A third reports whether an entry is ticked in the controller's lists. After the move finishes I reactivate the window and wait for it, since the dialogs may leave focus elsewhere.

The scenario has three steps. First I tick DM-Chain and press Ctrl+Shift+M. The question should offer "Also move the 2 packages these need" with the byte total and already checked, and all three files should land under Maps, Textures and StaticMeshes in the installation. Second, with the filter on "dm-kept", I tick and then untick the map, so nothing on the Maps tab is ticked, and press Ctrl+Shift+N. KeptTex.utx on the Textures tab should become ticked even though the filter hides it, and the report label should read "Ticked 1 package these need", singular.

Third, I tick CTF-Other and press Delete. The Trash question's checkbox should read "Keep the 1 package that kept maps need" and be checked. Its informative text should end with the corrected singular sentence naming DM-Kept.ut2. After accepting, CTF-Other's cached file should be gone, KeptTex's should remain, and the index should be exactly DM-Kept and KeptTex.

The edge cases this covers are the singular and plural wording, which the other strings in the same run already have to get right. It also covers a tick that crosses a hidden filter, and the interplay between a moved map and the later Trash. The earlier move must have removed M0, X0 and S0 from the index, or the final index check fails. The byte total I expect is twice the size of an empty package, since both needed packages were written the same way. If the message box exposes no checkbox, the test should fail cleanly rather than crash. Ordering the checks inside the lambda does not handle that, since EXPECT_TRUE does not stop the lambda and the next check dereferences the checkbox with no null test.